Saving a vault's SSO configuration handles repeated names badly. If two role-map groups differ only by surrounding whitespace, the save fails deep in the database: the client gets a 500 and a database error is logged. Repeated keys are also treated the same everywhere in the body, although a role map is a map and a configuration is a record. A group given twice should keep its last role. A configuration field given twice should be refused with a 422 that names the field. Groups that collide after trimming should get a 400 that names the group, with nothing saved and no database error logged.

Today the JSON decoder rejects any repeated key in a document with its own duplicate_key failure kind. It does not care whether the key is in a map or in a described record. Group names in the role map are trimmed during normalisation. Two names that are distinct in the text can therefore become one name, and then the write into the role-map table breaks the table key. The route test pins that outcome as a 500. The database error reaches the log, and the client is told nothing useful. The existing check on the stored issuer and row count shows that no part of the failed save stays, and that has to remain true.

I want the decoder to tell the two cases apart. Inside a std::map, a repeated key keeps its last value, which is how JSON maps are commonly read. The same applies after unescaping, so "\u006fps" overrides "ops". In a record, or in any nested object kept whole as a boost::json value, a repeated key becomes a shape error. Its message reads "duplicate field `x`" plus the location, for example "at `by_name.k`". Shape errors probably already map to the 422 "Failed to deserialize the JSON body into the target type" answer, so a repeated client_id comes out that way with no special handling in the route. Text that is not well-formed, such as a trailing comma after a repeated map key, must still be classed as malformed. The old decode classification case changes from duplicate_key to wrong_shape.

For the collision after trimming, I could catch the unique violation and turn it into a 400. But the database error would still be logged, and the message could not name the group. Checking during normalisation, before any write, avoids both problems. The check answers 400 with "Group \"g\" is mapped more than once." and covers a tab as well as a space.

The tests should pin several things. A repeated "ops" keeps "admin", and the GET afterwards shows the normalised, sorted map. A repeated client_id gets the 422 message. Both trimming cases get the 400 text, and a captured log holds no "db error". The stored configuration stays at the previous save.